When the mail engine signs in to an SMTP server, copies of the password (raw or Base64-encoded) are left behind in freed memory while the AUTH line is built, even though the code tries to wipe them afterwards. Only the final buffers are cleared, so the credentials should exist only in buffers that get wiped. Separately, the certificate the server presents during STARTTLS is kept and shown to the user as-is. Its subject, issuer, dates and fingerprint are chosen by whoever made the certificate, so they should be made fit for the screen before the engine hands them on.

Today SignIn builds the PLAIN credentials by chaining std::string temporaries: a NUL, then UserName, another NUL, then Password. Each step can reallocate the string, freeing without clearing an old buffer that holds part of the secret. The Base64 of those credentials comes back as its own string, and "AUTH PLAIN " plus that plus CR LF makes more temporaries. Wipe(credentials) clears only the last buffer. The LOGIN branch has the same problem: EncodeBase64(Password) + "\r\n" can reallocate and drop the encoded password into freed memory. SecretCommand probably wipes the line it receives, but it can only reach the final one.

Wiping every intermediate would be fragile. The simplest fix is to never let a buffer holding secret bytes grow. For the credentials I reserve the exact size, UserName plus Password plus two NULs, and append in place. For the command line I add a small CredentialLine helper. It reserves the prefix, the encoded length and two bytes for CR LF, appends the prefix, resizes by Base64EncodedLength, encodes straight into that space through the pointer form of EncodeBase64, then appends CR LF, which fits within the reservation. LOGIN uses it with an empty prefix. The user name in LOGIN keeps the plain EncodeBase64 path because it is not secret. The resize fills with zeros that the encoder overwrites at once, so no secret byte lands anywhere else.

In StartEncryption I copy result.Certificate into PeerCertificate and then pass Subject, Issuer, NotBefore, NotAfter and Sha256Fingerprint through ScreenSafe. These names are the server's words, and any caller reading PeerCertificate should get screen-ready text. The certificate dialog also screens what it shows and sets its labels to plain text, so screening here as well is harmless if ScreenSafe is idempotent. That is worth checking.

Tests should pin down three things. The AUTH PLAIN and LOGIN lines must be byte-for-byte what they were. The capacity of the built line must not change between reserve and return. Certificate fields that hold control characters or line breaks must come out of StartEncryption screened, and a fingerprint that is already clean must stay unchanged.